When three or more bikes overlap, contact pairs are built in slot order. A rider passing a knot of standstill bikes can therefore take the contact joints, and the tangled bikes end up only pushed apart by forces. Bikes at rest should be held by joints and the passing rider pushed by forces, with the same pairing on every machine.

Today race_contacts collects the simulated slots into list in plain slot order and pairs them in that order. By the rule the test comment states, a bike's first pair in a tic gets the contact joints. So whichever bike has the lowest slot wins the joints, whatever it is doing. If slot 0 is riding past slots 1 and 2, which are standing tangled, slot 0 claims joints with slot 1, and the two bikes that actually need holding fall back to forces.

I'll build the list ordered by bike_frame_speed, slowest first. An insertion sort while collecting fits: RACE_SLOTS is small, and I keep a parallel speed array. The strict greater-than comparison leaves equal speeds in slot order, so the order is stable and every networked peer pairs the same way, as long as they agree on the speeds. The sorted list probably also feeds the race.network branch, which needs a look.

The test puts three bikes side by side and gives slot 0 a velocity. It should check that bikes 1 and 2 are joined, that 0 and 1 are not, and that all three get bike_contact_tic set for the tic.